The click tests for the pause screen each set up the same state by hand: a one-player level in game mode 3, paused, with the menu on the pause screen and only player one in the list. Two tests already copy these lines, and more pause-screen tests are likely. The setup should live in one place so each test states its intent plainly and a change to "paused one-player level" needs only one edit.

Right now `PauseScreen` and `TwoPlayersOnThePauseScreenSetsPlayer2UpAsTheGameStartDoes` each set `gGameMode`, `gPaused`, `menu->screen = ScreenPause`, `gNumPlayers`, `gPlayers = one` and `one->next = nullptr` in turn. The two copies match line for line. I am moving them into a protected method on the `Clicks` fixture, not into a free function, because the setup uses the fixture's `menu` and `one` members. A method can reach them directly and does not need them passed in. I am naming it for the situation it creates, so a reader sees "pause a one-player level" and not six assignments.

Order matters in the second test. `LeaveTiltedOnARamp(two)` runs before the pause setup, and `startedFlags` is read before that. The helper call stays where the inline block was, so nothing runs in a different order. In `PauseScreen` the work on `two`'s body, velocity and flags still follows the call, as it did before. This is a pure refactor, so no new test is needed. Both existing tests should pass exactly as before, and that is the check.